Lighting a run of pixels always needs a per-pixel lift array, and every pixel pays for adding it. Rows lit by light alone, such as the backdrop's sweep, must allocate and pass zeros to get there. Lighting without a lift should be possible and faster, and its levels must match exactly those produced with a lift of zero.

Today the only entry point is the member CFaceShade::LitPixels, which takes light and lift arrays. The AVX2 path always loads the lift and adds it after multiplying light by the decoded level. The AVX-512 path does the same. A caller with no lift has to supply a zero array and pay for both the load and the add. I am moving the work into a free LitPixels that accepts a null lift. The member then forwards to it. The lift becomes a template parameter on LitEight, LitPixelsEight and LitSixtyFour, so the variant without a lift drops the add entirely rather than testing a flag on every pixel. Leaving the add out gives the same levels as adding zero: the only difference is a product of -0 turning into +0, and both encode as step 0.

The member's comment shrinks and the SIMD notes move to the free function. The benchmark should time both cases. In the test I light a copy of the same bytes through the free function with a null lift, then assert each level equals Lit with a lift of 0.0f. The existing check against the lifted run stays in place.